The helper that puts the "rows may be out of date" bar above a listing pane lives with the key-listing helpers, so only the two key windows can use it. Other windows that list rows need the same bar, so that framing should belong with the bar itself.

Today keylisting::UnderBar builds a plain QWidget whose parent is the pane's parentWidget(). It gives it a vertical layout with no margins and no spacing, puts a new OutOfDateBar on top and the pane under it with stretch 1, and hands the bar back through a reference. Nothing in it is about keys. Keeping it in the key-listing helpers forces any other window that wants the bar to pull in that namespace. I will move the same construction onto OutOfDateBar as a static, frameAbove(pane, bar), rather than copying it into each window.

Here that means dropping UnderBar, its QVBoxLayout and outofdatebar.h includes, and the OutOfDateBar and QWidget forward declarations and comment in the header. KeysView::setPane and KeyringView::setKeyPane call the new static and still connect refreshRequested to their refresh slots. The behaviour must stay the same. The parent may well be null at that point, but setCentralWidget reparents the widget anyway. A test should check that the bar sits above the pane and that its refresh still reaches the window.